The series-per-day memory benchmark can report a reassuring bytes-per-link-minute figure for work it never did. If the result handler drops a message or skips a record, it only logs a line, and the benchmark throws that line away, so the run still passes. Its argument parsing is also lax: unknown flags, a flag with no value, or values like "500x" are silently ignored or partly read. I want the run to fail when the handler reports a drop or a skip, with the first such line shown, and to reject any malformed argument with the usage message.

Today `QuietDisplay::DebugLog` is an empty override, so every line the handler writes disappears. A dropped message or a skipped record only ever shows up there. The benchmark then divides whatever memory grew by links times minutes and prints "within goal", which reads as a pass. The only failure check is `series <= 0`, and that catches a run where nothing was written at all, not one where part of the data was missed. The file comment states the goal, at most 64 bytes per link per simulated minute, and that promise is only worth something if the whole day was actually processed.

The other benches have the same weakness, so I'll use the shared bench support rather than a local string match. `QuietDisplay` gets a `vlq::bench::HandlerLines` member and forwards each logged line to `Note`. After the figures are printed and `g_LineArray` is cleared, a nonzero `losses` count fails the run with status 1, and the message names `firstLoss` so the cause is visible without rerunning. I still print the figures first, because they help when diagnosing. The loss check comes before the no-series check, since a partial run that wrote something should still be called a loss. Which exact lines `Note` counts as a drop or a skip is defined in the shared helper. I need to confirm there that it matches the wording this handler actually logs.

The argument loop currently runs while `i + 1 < argc`. That silently drops a trailing flag with no value, skips unrecognised flags, and trusts `atoi`, which accepts a number followed by junk and has no upper bound. I'll loop over every argument instead. Each one must be `--links` or `--minutes` followed by a value that `ParseInteger` accepts, with links in 1..10000000 and minutes in 1..1440. Anything else prints the usage line and returns 2, the same status as before. This also replaces the separate range check that ran after the loop.

The goal line moves to `vlq::bench::Goal` and `Verdict`, so this bench reports pass or miss in the same wording as the others. A `Goal` built from `kGoalBytes` with the unit "bytes" should keep the same at-most comparison, but I should check that the default kind in `Goal` is at-most. The separate "(goal: <= N)" text goes away because the verdict carries it. The header comment also needs to say that a drop or a skip now fails the run.

Tests should pin down the following:
- A lone `--links`, an unknown flag, `--minutes 0`, `--minutes 1441`, and `--links 12x` each exit with status 2.
- A normal run still exits with status 0.
- A handler that logs a drop or a skip makes the run exit with status 1 and quote that line, even though the figures were already printed.
- A run that writes no series values still fails with its own message.